At start-up every screen's background picture is decoded, even for screens that may never be drawn. An example is the login screen when the start goes straight on to the main menu. The decode costs time and memory. A screen whose background is marked as deferred should keep its background undecoded through load and layout. The picture should be decoded once, when the screen is first drawn, and reused after that. This matters most for memory at start-up, where other pictures are already being decoded ahead.

Today a GUIScreenLayer loads its RootInfo TextureName while it reads its config, so `background` is set as soon as LoadFromConfig runs, whether or not the layer is ever rendered. Other parts of start-up are being reworked around this. GUIScreenManager gains a list of start-up backgrounds to decode ahead, and that list skips layers with isBackgroundDeferred or isLoadedOnFirstShow. So the layer itself has to honour the deferred flag and must not decode in LoadFromConfig or Layout.

My plan is to keep the texture name when isBackgroundDeferred is set and leave `background` null. On the first Render, before queuing the background item, I load it through ResourceCache and keep the pointer, so later frames reuse it. I could decode it in Layout or Refresh instead, but Init calls Refresh on every layer, so that would do the same work as today. Render is the only place that shows the screen is really drawn. Edge cases: if the name is empty, nothing should be queued. If the decode fails, it probably should not be retried every frame. Unload has to release the lazily loaded texture the same way as one loaded eagerly.

The test pins this down with ResourceCache::DecodeCount. It checks that the count is unchanged and `background` is null after LoadFromConfig and Layout. Across two Render and DrawQueues frames, queue 0 must hold exactly one item whose texture is non-null and equals layer.background, and the count must be exactly one more than before. That proves the decode happens once, at the first draw. The test needs engine/ResourceCache.h, and it closes archives at the end.